Three places each open an output file privately, with mode 0600 and a forced chmod so that a truncated existing file loses its old mode, and then write it fully with EINTR retry: whole-file writes, the zip writer, and the copy routine. Each carries its own copy of this logic, and the error handling differs slightly between them. One shared behaviour is wanted, so that personal data files are always created the same way.

Right now write_whole_file calls open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then calls fchmod to 0600, because O_TRUNC keeps an existing file's mode. After that it runs its own write loop that retries on EINTR and closes the fd on every error path. ZipWriter::create, ZipWriter::write_bytes and copy_to with its write_all helper repeat the same steps. I'll move both halves into a shared platform/base/private_file header. open_private_output returns a Result holding the fd. write_fully takes an fd, a pointer and a size, and returns a Status. This is better than keeping write_all as a file-local helper, since the three callers already use the same Result/Status types and want exactly the same behaviour.

In write_whole_file, the caller still owns the fd after a failed write and must close it before returning that Status. The final close still reports its error. I assume open_private_output closes the fd itself when fchmod fails, and I need to confirm that. In write_bytes, offset_ now only advances after the whole buffer is written, so a partial write followed by an error no longer counts in the offset. Tests should check that overwriting a file that had mode 0644 leaves it at 0600, and that the written contents match exactly.